The engine test for while loops with a condition that never changes only covers loops whose condition holds. For those, the iteration cap alone ends the loop. No test shows that a loop whose condition is false from the start never runs its body. That case should be pinned too, so a regression that runs the body once, or applies the cap anyway, gets caught.

Right now the RepeatUntilSuccessAndLoopCaps test builds a two-qubit circuit with add_while_loop({0}, 0, x_on(1), cap) for caps 0, 1, 4 and 5. Classical bit 0 is never written, so the condition value 0 always matches and the cap decides how many times X hits qubit 1. The test derives the expected key from the cap's parity: "10" for odd caps and "00" for even ones. Nothing checks a condition value that doesn't match. A while loop tested with value 1 against an unset bit should skip its body entirely, even with a nonzero cap like 5. That is where an off-by-one, such as evaluating the condition after the first body run, would show up.

The parity formula can't express that case, so I'll switch to a small table of rows holding the condition value, the cap and the expected key. I'll keep the four existing cases and add {1, 5, "00"}. Each row still runs 5 shots on every CPU config. The failure message will include both the value and the cap so a mismatch is easy to trace.